The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. Braced initializer lists have no spaces inside the braces. Some long expressions are wrapped by hand rather than as the formatter would wrap them. This clutters every later change with unrelated whitespace noise and makes the test files look different from the rest of the code. The wanted outcome is that these files read as the configured formatter produces them, with no change in behaviour.

In this test file the music tests build a tiny module in tinyModule. The sample fields carry trailing comments set off by three spaces, and the song length and the first pattern byte carry ones set off by two. The fade helper stores 7 into tickCounter with a three-space comment. It also returns FadeRun{waits, tickCounter.exchange(0)} with no padding inside the braces. One EXPECT_NE in the music-folder test breaks its arguments by hand across two lines and puts the streamed message at the end of the second.

The fix is to run the project's formatter over the file rather than adjust it by eye. That is how the other test files are being brought in line too: their initializer lists gain inner spaces, their comments drop to a single space, and their over-long calls are rewrapped. Hand edits would drift from the tool's output again. The rule set probably includes one space before trailing comments, spaces inside braced lists, and a column limit. The EXPECT_NE line becomes one line holding both arguments, with the streamed text on its own continuation line, which suggests that layout fits under the limit.

Nothing semantic may move. The byte values written into the module, the expected "Could not load song" message text, the value stored into tickCounter and the two fields of the returned FadeRun all stay as they are. Comments keep their wording. The existing tests already pin the behaviour, so no new test is needed. The check is that the whole suite still builds and passes, and that a second formatter run leaves the file unchanged.